On Windows, an automation session does not hold back reads the way it does on other platforms. Whenever reads would be held, or the client's stream is about to end, it tries to answer queued commands on the spot. That attempt can also start while a command is still being executed, when that command's own records report bytes written. Windows should hold reads like everywhere else. Commands sent before the client's end should still be answered before Qt closes the socket, but only from a settled point, never from inside a running command.

Today `updateReadHold` on Windows calls `answerBeforeTheEnd` instead of `holdReads`, so reads are never actually held there. It does so whenever `itsHoldingReads` is set, even when the stream is not ending. `updateReadHold` is reached from the records' `bytesWritten()` notifications during a command, so `answerBeforeTheEnd` can re-enter while `execute` is running. To stop that, `execute` sets `itsExecuting` through a `QScopedValueRollback` and `answerBeforeTheEnd` bails out on it. This mixes two jobs: holding reads, and answering before the end. It also needs a Windows-only flag kept in step with every path into `execute`.

I will make `updateReadHold` call `holdReads` on every platform. `answerBeforeTheEnd` will then run from `onCommandTimerTimeout`, right after `readCommands` and before the timer is restarted. That point is outside any command, so the flag, its rollback and its include can all go. Because it is no longer tied to `updateReadHold`'s condition, `answerBeforeTheEnd` checks its own preconditions: the socket is still connected, commands are queued, and `streamEndsNext` holds for the descriptor. Its loop still stops at `MAX_UNSENT_BYTES` unsent. I should still check whether anything else calls `answerBeforeTheEnd`. A Windows test should have a client send several commands, shut down its sending side and not read. It should then check that answers up to the unsent limit arrive before the close, that reads are held while the queue is full, and that nothing is executed re-entrantly from inside a command.